The C++ sources and tests are not formatted consistently. Some lines run past the 100-column limit, such as the opening comment of the modem dialogue test and a few data rows. Short helpers like `line()` and `msSince()` sit on one line in some places and not in others. Chained `<<` rows in the Qt data tables wrap in different ways from file to file.

I want every file to match one formatter style, so that running the formatter leaves the tree unchanged. Review diffs should then show only real edits, not whitespace churn. No behaviour and no test expectations may change.

Right now the modem dialogue test and its neighbours (the simulated Hayes modem and its test, the identification decoder test, the re-entry test) were each wrapped by hand. A few lines go over 100 columns. The file-top comment ending in "cancel." is one. The `dialAnswers.value(std::min<qsizetype>(...))` expression in `FakeModem` is another, and so is the "ERROR beats all" row. Other lines were broken early even though they would fit. `QCOMPARE(rig.afterReset(), ...)` in `dialsComposedNumberAfterInitCommands` is one of these, and so is the "echo dropped" row. Nothing here is a bug. The trouble is that the next person to run the formatter on any of these files gets a pile of unrelated whitespace edits mixed in with their change.

I'll fix it by running the project's formatter over the affected files and taking its output as it stands, not by nudging lines by hand. Hand-fixing only the overlong lines is the approach the inconsistent wrapping invites, but it would leave the files out of step with the tool and the churn would come back. The rules the output follows are simple. The limit is 100 columns. A function body always goes on its own lines, so one-liners such as `line()`, `msSince()`, `MsSince()`, `waitGuardTime()`, `upper()` and `isDigit()` expand into braced blocks. An enum gets its brace on a new line with one enumerator per line, as with the local enum in `resetStateMachine_data`. A long `<<` chain breaks before the first `<<` and then packs the rest onto one line when it fits.

There are a few places where the output looks a little odd, and I'll accept them rather than fight the tool. In `stripDialSeparators_data`, each pair of string literals ends up on two lines with the second aligned under the first. In the identification test, the `expected` string list goes to one element per line. The `kCodes` initializer in the modem source keeps its column alignment but with narrower padding. These are the formatter's choices. Overriding them with suppression comments would defeat the point of having one style.

Since this is whitespace only, no literal, no comparison and no byte string may move in meaning. The places that need care are the Qt data rows that split byte strings across lines. The bytes themselves must stay identical: "\r\n" + text + "\r\n" in `line()`, the expected answers like "\r\r\nOK\r", and the `QByteArrayList` write sequences in the reset rows. The Cyrillic status text in the dial check and the protocol label in the identification test must also come through byte-for-byte. In the re-entry test, the doubled blank line among the includes collapses to one. Include order stays as it is, which matters because reordering could change the build.

Other sources in the project were probably written under the same loose habits, so the formatter should be applied across the tree and not only to the files I happened to open. I will still look over the result for anything beyond whitespace. The style configuration the tool reads also needs a look, so that these rules are recorded and not just implied by my local setup.

No new test is needed, since no behaviour changes. What has to hold is that the project still builds and every existing test passes with unchanged data rows. That includes classification, answer lines, splitting of the init string, the reset state machine and the dial outcomes. Running the formatter in check mode afterwards should report nothing to change, which is the real acceptance criterion.